The loop test for chains found for a loop target gives wrong answers. It can reject a loop because of a forbidden sequence that only appears when the loop is read round more than once. Whether it accepts a loop also depends on the automaton's depth after the chain. A loop should be accepted exactly when, read cyclically, it contains no forbidden sequence no longer than the loop itself, so that loop searches report the right results.

Today `isKnownLoopPrefix` starts from the automaton state left at the end of the chain (the top of `m_stack`). From there it walks the chain's own beginning again, for up to min(length, `ACTree::kMaxDepth`) steps. When a child is missing, it accepts only if that state's `m_depth` equals the chain's length. The state already carries a suffix of the chain, so the sequences it matches can reach back past the start and wrap round more than once. Such a run puts a component on itself as an open chain, so it says nothing about whether the loop is realisable. The depth test is only a rough escape, and it ties the verdict to the path the search happened to take.

I'll read each run that crosses the seam on its own instead. The chain itself has already passed the automaton, so for every start from 1 to length−1 I read from the root, wrapping the index modulo the length, for min(length, `kMaxDepth`) components. A null child means a forbidden sequence, and I reject. This never reads a run longer than the loop, and no depth bookkeeping is needed. The function now takes the root, so `SetOrdering::isKnownLoopPrefix` passes `m_search.m_register->acTree()->root()`, and the header comment needs rewriting. A one-component chain has no later start and is accepted. Tests should pin a loop that is rejected only by a run crossing the seam, and a loop that the old code rejected only because of a run longer than the loop. An end-to-end search on the bundled catalogue would help too.